When Loomfold is first started from a command line that opens a job with /O, the translator has already stored "English" because nobody was there to ask. The main window then appears in English, even on a German locale, and the user is never asked to pick a language. A /O start that shows the window should ask on first start, just as a start without arguments does, before any window text is translated.

In ShowMainWindow, a start that began as a command line creates its own QApplication and then goes straight to the splash and the frame window. By then InitializeTranslator has run without a person present. On a non-US, non-British locale it could not ask, so it wrote "English". Also, only main installs a TranslatorWindows object, so this path has no language window to show even if something wanted to ask. I plan to have the translator remember that its first start found nobody to answer, and to expose AskForLanguageIfNobodyWasAsked. That function redoes the first-start initialisation only when that flag is set, a person is now present, and windows are installed. I prefer this to re-running InitializeTranslator, which would just read back the stored "English".

In ShowMainWindow I need to create an owned ui::LanguageWindows next to ownApplication and register it with SetTranslatorWindows. Then I call the new function before the splash, so no text is translated too early. If it returns true, the language was initialised again, so InitHelpFile runs again to match it. CloseMainWindow must unregister the windows before resetting them, and only when it owns them. The translator test should cover four cases: a German locale where the user answers German, a German locale where the user gives an empty answer and gets English, a US locale that shows no window, and an already-stored language, which is never asked. It should also check that the function returns false while still a command line and that asking happens only once.